When a chart is read, values that no chart file can keep come through silently. These include a tempo, speed or beat that means nothing, a note height outside what the binary format stores, and header text longer than the file holds. The editor and converter then carry data that cannot be saved faithfully. Such events and note trees should be left out when a chart is read, and overlong texts cut the way the file cuts them. The counts of what was dropped should be reported to the user, so nothing disappears unnoticed.

Today `ChuniChart::FinishAfterRead` returns nothing. It sorts the events, optionally removes invalid notes and brings them into file shape, then updates the last tick, renumbers ids and sorts bookmarks. It never checks event values or note values against what a chart file keeps, so a nonsense BPM, a speed, a beat, or a height such as 65536 survives the read. I want this step to judge values, using the rules in chart/ChartValueRules.h (`IsAcceptableBpm`, `IsAcceptableSpeed`, `IsAcceptableBeat`, `LeaveOutUnstorableTrees`, `KeepTextStorable`). It should return a count of notes and events left out, so callers can warn.

For the event lists I'll use a small helper built on `std::stable_partition`. A plain remove_if would also keep the order, but the partition makes the count easy. The filtering must run before `SortEvents`, so sorting never sees junk. The unstorable-tree pass goes after the invalid-note clean-up, so it judges the shaped notes. It sits behind its own `judgeNoteValues` flag, defaulting to true, so any reader that needs raw notes can opt out. The header texts in `kHeaderTexts` and `exportPath` get cut the way the file cuts them.

Callers then need changes. The parsers should probably expose the losses. The document should show a warning box when either count is nonzero. The converter should print lines naming the input file. A test should write heights from -2000 to 2000 plus 65535, 65536 and extreme values, then read them back. Only the heights 0..65535 should remain, and the left-out count should match, with no events lost.